The standby tests for the PostgreSQL-backed journal miss two risky situations. The active is only ever killed cleanly between two streams of events, never partway through one. Nothing checks what happens when the database is stopped and started again while devices keep sending. In that second case, connections the server closed while idle may make the next append or takeover fail. I want both cases covered. A kill at a random moment must lose no acknowledged event and deliver none more than twice. A database restart must be ridden out without manual action, with the outage logged once and the recovery logged once.

Today `standbyTakesOverFromKilledActive` sends 20 events, waits until all are acknowledged, and only then kills the first instance. That leaves the mark writer with nothing in flight, so the assertion "at most one extra line" holds easily. A real crash comes at any moment. An event may have been appended but not yet acknowledged, lines may be halfway to the station, and their marks may not be written yet. I parameterize the test with a `midStream` column. The existing clean case stays. A new row kills the active from a separate thread, a random number of microseconds (under 5000) after a random ACK between 1 and 18. The ACK count and delay are logged with `qInfo` so a failure can be reproduced.

Running the kill from a thread needs `sendAcknowledged` to report progress. I add an optional `std::function<void(int)>` that is called with the count acknowledged so far after each ACK. The kill itself is a raw `::kill(pid, SIGKILL)` on the instance's pid. `sinceKill` is started on the killer thread so the takeover timing stays meaningful. In the mid-stream row the send loop has to survive the takeover, so its timeout grows to `kLineMs + kTakeoverMs + kSlackMs`. Afterwards I assert that the killer thread was actually spawned and I join it.

The bound on duplicates changes. Mid-stream, several marks may be unwritten, so a total count is not a fair check. Instead I check that each delivered line appears at most twice, in both rows. The strict total of at most acknowledged plus one stays for the clean row only. Every acknowledged line must still reach the station.

The killed instances leave their lease behind. `activeCutFromDatabaseFencesItself` currently works around that with a comment that either instance may become active first. With two rows now, the leftover lease would slow each following test by a full lease period. An `init()` hands the lease back before every test: it sets owner to empty and expires_at to -infinity. The update is guarded by `to_regclass` so it is harmless before the table exists. The lease comment in the fence test loses its reason, so it shrinks to "Either may become active first."

The database restart is the real fix. When PostgreSQL stops, the server ends idle connections. The first later exec on the append or load connection then fails even though the database is back. Retrying only after a failure would still refuse one event. Checking for the server's farewell before each use is cheaper, and the connection gets `closeIfEndedByServer` for that, which the store and mark writer call. The new test `databaseStoppedAndStartedWhileEventsFlow` sends 5 events and then stops the cluster. Its device sends zone 305 and expects no ACK within 2000 ms, so the device keeps the event. The test waits for the "The journal's database does not answer: " log line and holds the outage for 1.5 s. It then restarts the cluster through `cluster.restart`, which I still need to check exists in `PgCluster`, and sends zones 305 to 309.

The test pins down several things. All 10 events are acknowledged and all reach the station. The outage message appears exactly once in the day log. It is never followed directly by a period, which proves libpq's reason is appended. "The journal's database answers again." is logged. The time until ACKs resume goes to `qInfo` for information only, not as an assertion.